Saving a column profile accepts names that the settings file cannot hold as a section name, such as one containing a carriage return. It also accepts the same column given for two of the date, value date, amounts, sign and currency, which gives a broken import. Saving should refuse both cases, in the same way for the CLI, the dialog and the library.

Today ScriviProfilo only checks that p.nome is not blank after trimming and that p.Valido() holds. The CLI command ProfiloColonne has its own name check that rejects "]" and "\n" but not "\r". The dialog only checks that the name is not empty. So each caller trusts a different rule, and the library itself lets a name with "]" or a line end reach the settings file, where it probably breaks the section header. I put the rule in one public function, NomeProfiloValido: not blank after trimming, and no "]", "\n" or "\r". ScriviProfilo enforces it, and the CLI and dialog call it so their messages come before any write is tried.

For columns, I add Profilo::ColonneDistinte. It compares data, valuta, importo, addebiti, accrediti, segno and divisa pairwise and ignores zeros, which mean unset. Descrizione and controparte are left out of the check. ScriviProfilo refuses a profile that fails it. The CLI and dialog each show their own message, and the dialog also gains the missing stato field. Tests should pin down that a name with "\r" or "]" is refused, that two fields sharing a nonzero column are refused, and that several unset fields at zero are still accepted.